The binary object reader and the text object reader each carry their own copy of the "does this resizable array hold an object the read already met" check, along with their own set of met objects. The two copies are word-for-word the same. The reader logic should live in one place so both readers keep the same rule against resizing arrays whose objects are already referenced, and the behaviour of either reader should not change.

Today both readers keep an unordered_set of const RkObject* called mMet. Each also has a private holdsMetObject(RkProperty&) that returns false unless the entry is an RK_PT_CLASS accessor. Otherwise it walks the elements by setting entry.p4 to each index from 0 up to, but not including, count(), and reports true if any element's address() is in the set. The binary reader uses the answer to refuse a resize with "cannot be resized to … values: objects in it were read already". The text reader refuses with "Array … cannot be resized to … elements: objects in it were read already." Two copies of the scan can drift apart, and it reaches into p4 in the same fragile way twice.

I'll move the set and the scan into a shared type, RkMetObjects, in foundation/met_objects.h. It will offer insert (used where ids or numbers are registered) and heldIn(entry), which does the same check. Both readers then hold an RkMetObjects and drop their <unordered_set> include. I'm keeping the type small rather than building a general helper over RkProperty, because only these two readers need it. Other uses of mMet, such as count or contains checks elsewhere in the readers, probably still need a look to be sure the new type covers them. heldIn has to keep the side effect on p4 and the early false for non-class or non-accessor entries. A test should read into an array whose element was already met and check that a resize is refused while an equal count is accepted, in both formats.